The input script tests for keyboard and mouse methods pass long Lua snippets to RunLua as several adjacent string literals. The continuation lines are not indented the way the project's formatter lays out a wrapped argument, so the file drifts from the house style. The same formatting pass is touching other script binding files too. The wanted outcome is for this test file to match what the formatter produces, with no change at all to the Lua code being run or to what the tests assert.

In the KeyboardMethods and MouseMethods tests, RunLua receives one long script made of concatenated string literals spread over four lines. The first literal sits right after `RunLua(`. The continuation lines are indented less deeply than that opening quote, so the formatter reports a difference. Other files in the same pass get the same treatment: method tables are packed and long `if` bodies are wrapped. The cause is purely layout. Nothing in the tests is behaving wrongly.

The fix is to indent each continuation literal so its quote lines up under the first literal's quote, which is where the formatter aligns wrapped arguments. I could split each script into several RunLua calls, or gather the strings into a named variable. That would change how the tests read and could quietly change what runs between calls, so plain realignment is better. Adjacent literals concatenate the same way whatever whitespace sits between them, so the Lua text stays byte-for-byte the same. That includes the `keyboard:IsTriggered(32.9)` truncation check and the `IsPressed(1e12)` out-of-range call. The closing `""` argument and the Global expectations stay as they are.

Nothing else needs to change with this. No new test is needed either, since behaviour is unchanged. The existing InputScriptTest cases should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. That second check is the one that confirms the file now matches the style.